Recording live ECU data needs, for each record, that record's values exactly as a tick serves them to the gauges. Today the only way to get a value also writes debug traces, and the evaluator traces too, so a recording pass repeats every trace the tick already wrote. A trace-free per-name read of the current record is wanted, along with the record's sequence number and fetch time.

Right now RTDataMgrSerial::serve looks the name up in symbolTable, works out its value, and traces whenever DebugLogEnabled() is true. It writes one line for the symbol and, once it has a value, one more with the symbol, its expression and the value. The expression evaluator probably logs through wx as well. If the recorder reads each value through serve or GetValue, the debug log fills with a second copy of traces the tick has already written for the same record. I'll add a `traced` parameter to serve that defaults to true, so current callers trace as before, and have tracing require both the flag and DebugLogEnabled(). The evaluator's own output can't be reached by that flag, so recordValue also holds a wxLogNull for the length of the call. That keeps the change inside this class and leaves the evaluator alone. When serve fails, recordValue returns NoValue(). In the header I'll expose the record's sequence (0 before the first record) and its fetchedAt time so the recorder can tell when a record is new.

A test should confirm that recordValue gives the same value the tick's map holds. It should also check that recordValue writes no log output while debug logging is on, that a name with no value gives NoValue(), and that GetValue still traces.